The sheet window keeps its own idea of the document's file path apart from the sheet, and it follows the sheet's geometry only when a caller remembers to tell it. When the column width, the row height or the sheet's size changes, the header strips and scroll bars go stale unless that step is taken. The document's state should live with the sheet, and the window should follow every change the sheet announces, whoever made it. The column and row headers are also two near-duplicate classes that should behave as one. The window tests need to follow this.

Today the window owns its sheet as a private `tableau` and hands it out through a `sheet()` accessor. It keeps the document's file in a public `myFolderItem` string. The change listener it installs on the sheet only calls `refresh()`, which repaints. Anything that resizes the sheet or changes `LargColonnes`/`HautRangees` must then call `sheetGeometryChanged()` on the window, or the strips and scroll ranges stay behind. The tests do this themselves after `InitTableau` and after setting `LargColonnes`. The options dialog goes through a window-level `SetOptions`. The column and row headers are separate `CTitreCol` and `CTitreRangees` classes with their own `Xpos`/`Ypos` and `LargColonnes`/`HautRangees`.

The root cause is that the window is not driven by the sheet. Geometry changes reach it only by convention. The file path lives on an object that can die while the sheet lives on, since the palette and 3D views may hold the sheet after the window has closed. One fix the code invites is to keep the explicit `sheetGeometryChanged()` call and add it to every place that touches geometry. That is the fragile part. So I make the listener run a full `sheetChanged()`: update the strips and scroll ranges from the sheet, then repaint. Whoever changes the sheet, whether this window, the palette or the options, then only has to notify it. The path moves onto the sheet as `documentPath`. The window exposes the sheet as a const `shared_ptr` member for its whole life instead of through an accessor.

The two header classes collapse into one strip with an axis. Each keeps a `scroll` offset and a `step` size, so the columns and rows share one implementation. The window builds one strip for columns and one for rows, and its constructor initialises them from the sheet's own counts and sizes. This replaces the local new-sheet constants.

In this test file that means a string of mechanical edits. `window->sheet()` becomes `window->sheet`, and `myFolderItem` becomes `sheet->documentPath` in the close, save-as, failed-save and round-trip tests. `TitreCol()->Xpos` and `TitreRangees()->Ypos` become `->scroll`. `LargColonnes`/`HautRangees` on the strips become `->step`. The palette's `pTableau` becomes `sheet`. The includes swap the two old header files for the new strip header. The options tests and the window header change in the same way. `SetOptions` goes away from the window, so the options dialog has to write to the sheet and notify it, which still needs a look on that side.

The tests that called `sheetGeometryChanged()` should now call `sheet->notifyChanged()` and nothing on the window. That pins down the real contract: the window follows what its sheet tells it. After `InitTableau(3, 2, 20, 80)` a click past the last column must still change nothing. After setting `LargColonnes` to 200 and notifying, the horizontal maximum must be `50 * 200` minus the canvas width, and the column strip's step must be 200. A sheet smaller than the canvas must give both maxima 0.

Edge cases I want covered: closing must still ask only when the sheet is modified, and must still honour a `documentPath` set on the sheet. Save As must store the path with `.sdx` added. A failed save must leave `Modif` set and the path empty. A reopened document must give its strips the stored step values, 120 and 30. The window's destructor must still remove its listener, because the sheet can outlive it.